The test that covers the answer to --version and the refusal of a bad --cache-limit value is loose. It only checks that some text appears somewhere in standard error, or in the first line of standard output. It would still pass if --version printed extra lines, or if a refusal also wrote to standard output. Make it pin the exact output, and check refusals the same way the other bad-input tests do.

Today `UsageIsAnsweredOrRefusedBeforeAnyInputIsRead` runs a two-row table. For status 0 it takes the first stdout line, and otherwise all of `stderrText`. It then only asks that the expected text be found somewhere in it. That is weak in two ways. For `--version`, a second stdout line, or text before the version string, would go unnoticed. For the refusal, stdout is never checked, and the message match ignores where the text sits and how it is framed. Each row also checks that `events` is empty. The table and the ternary for picking the text make a two-case test harder to read than two plain blocks.

I will split it into two straight runs that share one request line as input, so it is clear that neither run reads it. For `--version` I expect status 0, exactly one stdout line, and that line starting with "HalvicourtNotificationService 1." rather than merely containing it. For `--cache-limit lots` I expect status 2 and no stdout lines. The message goes through the existing `expectReported` helper with "--cache-limit: 'lots' is not a size". The program-name prefix then probably comes from that helper's own format, as in the bad-file test above, rather than being spelled out here. The explicit empty-events check drops out, so I need to confirm whether `expectReported` covers it. If it does not, I should keep that check for both runs.